Writing the user banks can land under a stale name. The kept file's current name is looked up before the settings folder lock is held, so another instance can rename the file in between, such as when its notice is marked told. Our merge then reads and replaces a file that no longer has that name. The write should always reach the file under the name it has while nothing can rename it.

Today UserBankFile::writeChanges calls KeptFiles::whereIs (named) first and then takes the SettingsFolderLock on that result's parent directory. whereIs probably gives either the kept name or its untold name. Another instance marking the file told, or any holder of the lock, can rename it between that lookup and the moment we hold the lock. The read and replace that follow then miss the file's current name and could recreate the old one. The fix is to lock on named.getParentDirectory() and only look up the file once the lock is held. The lock's folder stays the same, since both names are probably in one folder, so locking on named's parent is equivalent and no longer depends on the lookup.

LibraryFile::writeChanges has the same ordering and needs the same move. I'd still check that every renamer, such as markTold, takes this lock; otherwise the reorder gains nothing. The early size check returns before any lookup only once the lookup is moved. A test should rename the kept file to its told name while a writer waits on the lock, then confirm the write lands under the told name and no untold file reappears.